The tests for the 3D view and the show-back-faces toggle have grown long and overlap. The shell suite has two separate tests that each set up their own windows and state. The mapping, loop and render suites check the same turn, pan, framing and back-face facts again in slightly different forms. Some expectations compare hand-built tuples of fields, which makes failures hard to read. I want these tests shorter and easier to read, with one clear check for each behaviour. They must still pin the turn rate, the pan, that a turn does not select, that a press elsewhere ends the turn, and that the toggle is remembered between runs.

The shell suite currently has two tests. One opens the 3D window and adds two vertices. It drags the left button in two moves to check orbitY and orbitX, then checks dirtyViews, pans with the middle button, presses in the front window, and finally presses Home to check the frame. The other sets XDG_STATE_HOME, checks that the menu item starts unchecked, toggles cmdShowBackFaces three times while checking dirtyViews, reloads the state into a fresh AppState, rebuilds in language 2 and looks up the French menu text with std::find_if. Much of this repeats what the mapping and loop suites already check, and the first test repeats the same cursor-and-dispatch steps by hand.

My plan is to merge them into one test. It sets XDG_STATE_HOME once, opens the 3D window and adds one selected vertex. A small local drag lambda sets the cursor, sends a left or middle down, moves the cursor and sends the move. With it, the turn, the pan and the press in the front window each take one line. The expected values stay the same: -89.28 and -72 for the turn, the pan pair (0.2, 1.0), and orbitY unchanged after the press elsewhere. I keep the whole camera as `turned` and compare only its orbitY. The toggle loop then checks only the state and the menu tick, and the reload checks that showBackFaces comes back true.

I am deliberately dropping several checks here: the Home framing, the initial unchecked menu, the dirtyViews assertions and the French label. Home framing is still covered by the mapping test's frameThreeDView checks and by the loop's "Home frames the mesh" case. The French label is a menu-text concern, not a camera one, and dropping it lets me remove the std::algorithm include. The dirtyViews checks for the toggle go away together with the loop's "show back faces" redraw case and its XDG_STATE_HOME setup. After that, nothing I am touching asserts that the toggle redraws only the 3D view. I should look at whether another test covers that before I accept the gap.

In the move-tool test I add a `selection` lambda that builds a string of the selected flags, so the expectations read "010", "100 0.500000" and "101". The last one is tighter than the old count of 2 because it names which vertices are selected. The undo check uses formatDecimal, so its expected text depends on that function's six-decimal output.

The other suites need matching trims. The mapping test folds its turns into one call: 812.5 pixels across 250 is three and a quarter turns, and -125 is half a turn up. That keeps the within-one-turn check through the expected (180, -90). I will drop the zero-width and single-point cases and check the frame, zoom, pan3DX and orbitY in one tuple, seeding pan3DX to 1 so that its reset is observed. The render test loses the mixed-winding "both" mesh and merges the three bounding-box checks into one expectation that prints all three values on failure. The loop test loses the back-face case.

For edge cases, the drag lambda maps only mkLButton to eventLeftDown and any other button to eventMiddleDown. That is fine for the two buttons used here. The new test has to unset XDG_STATE_HOME at the end as before, so other tests do not pick up the state folder. I need to check that the merged test still passes with one vertex at the origin instead of two. Nothing else in it reads the mesh after the turn apart from the selection count.